The front desk has no way to cancel a reservation. A guest who changes plans stays on the books, and a no-show keeps its room held for the whole stay, so later bookings of that room are refused as overbooked. Staff need to cancel a reservation with a reason and the date. A cancelled booking should stop holding its room, and a no-show should hold only its arrival night. Cancelling writes to the store, so a disk failure during it must be handled as cleanly as one during any other write.

This suite keeps one list of every operation that writes to the store, and each entry runs against a faulty file system. Its fixtures still describe the room as the padded display entry: the walk-in and the booking both set `roomEntry` to "103   DD1       ". Saving a booking and saving reservation changes take no date. Cancellation will be a new writing operation, so it has to join this list. Otherwise nothing checks that a failed write during cancellation is handled like the others.

Whether a booking still holds its room now depends on today: a reservation whose arrival has passed without a check-in is a no-show and holds only its arrival night. So `overbooked` takes `today`, and the save paths that check for overbooking take it too. The cases here pass `kToday` to `saveBooking` and `saveReservationChanges`, the same date that check-in and the night audit already get. Booking screens now list rooms as entries that pair the display text with the room number, so a booking carries the plain number. The fixtures set `room` to "103" and drop the padded string, because a booking now carries the plain number.

The new entry opens reservation 1 with `openReservationAt`, as the check-in case does. It cancels with a short reason and `kToday`, and it runs under the same harness checks as every other write. I'm not adding assertions of its own, so the new operation is held to the same standard as the existing ones. I also move the settings include to its sorted place after the error header, matching the sibling test file. The cancellation rules themselves belong in the reservations tests.